Some Linux hosts resize the plug-in's editor to whatever size the mouse drag gives, without first asking the view whether that size is allowed. When that happens, the editor's picture is stretched out of its 3:4 shape, and the window stays at an odd size. The editor should keep the 3:4 picture unstretched and ask the host for the nearest allowed size. A host that follows that request should then show exactly the same picture as a correctly sized window. We also need a conformance check that exercises this through the VST3 view on a real X11 window.

Today the editor maps design coordinates to pixels with separate horizontal and vertical factors, getWidth() / designWidth and getHeight() / designHeight. A host that calls checkSizeConstraint first never exposes this, because the view only agrees to 3:4 sizes. A host that calls onSize with whatever the pointer gives, for example 900 x 840, makes the two factors differ. Every control and every piece of art is then drawn stretched. Nothing tells the host that this size is wrong, so the stretched picture stays.

The editor side handles most of the fix. In resized() it builds a mapping from the local bounds that keeps one scale for both axes and centres the picture, and it asks the host for an allowed size. The destructor should save the nearest allowed width, not the raw width, so that an odd size is never remembered. Resizing also has to drop the reel frames it holds, or the reels go blank until the next step. The editor's own tests cover the centred picture and the black margins. What they cannot show is that the request actually reaches a VST3 host through IPlugFrame::resizeView, and that the host ends up with the right picture once it follows. That needs a test here, on a real view.

For that I need a host frame that is more than a stub. The request is made after the host's resize has returned, so it arrives through the plug-in framework's event machinery. On Linux that machinery is the host's Linux::IRunLoop, which receives file descriptors and timers. So the frame implements both IPlugFrame and IRunLoop, answers queryInterface for each, and provides a run method. That method polls the registered descriptors for a few milliseconds at a time and fires timers that are due. Handlers may register or unregister while they run. I therefore poll a copy of the list, check that an entry is still registered before calling it, and stop after one timer per pass rather than keep iterating a list that may have changed.

resizeView records each size it is asked for. When the frame's follows flag is set, it resizes the X11 window and confirms the size with onSize, as a real host would. The frame lives on the test's stack, so reference counting is just a counter.

The test skips when DISPLAY is unset, because it needs a real X server. It attaches the view to a 630 x 840 window, then checks that checkSizeConstraint leaves 630 x 840 unchanged. It calls onSize at that size, runs the loop, and grabs the window as the reference picture. Then, for 900 x 840 and 630 x 1120, it resizes the window and calls onSize without asking first. After running the loop it checks three things: a size was requested at all; the last requested size is 630 x 840; and getSize reports 630 x 840.

Finally the test grabs the window and compares it with the reference pixel by pixel. Exact equality seems too strict across a real window and compositor, so I allow fewer than 630 * 840 / 200 differing pixels. That is still far below anything a stretched picture would produce. The test ends by calling removed() and then setFrame(nullptr), so the frame is not left referenced.